The status bar and the performance panel each keep their own show/hide bookkeeping for the performance monitor's subscription, and they handle destruction while shown by hand in a destructor. This is duplicated, easy to get wrong in the next view, and unbalanced show/hide events must never cost another view its subscription. I want one shared, self-releasing way for a view to hold the monitor while it is on screen.

Today AppStatusBar and PerformancePanel each carry an m_subscribed flag. showEvent subscribes only if the flag is clear, hideEvent unsubscribes only if it is set, and each has a destructor that unsubscribes when the widget dies while shown, because no hide event reaches it then. The logic is correct, but it is copied twice. A third view could forget the guard or the destructor. A hide twice in a row, as a minimised window does, would then drop the shared count below another view's hold, and a destroyed view would leak a subscription and keep the timer running. I am moving the flag and the release into a small non-copyable RAII member, PerformanceMonitor::Subscription, with setActive(bool) that does nothing when the state already matches and a destructor that deactivates. It holds a reference to the monitor, so it is built from the monitor in the constructor's init list. The headers then need the full PerformanceMonitor include in place of the forward declaration, and both custom destructors go away.

A test should drive two subscriptions against one monitor. Repeated activations and repeated deactivations should each count once. One subscription deactivated twice must leave the other active and sampling. Destroying a still-active one must bring the count to zero and stop sampling.